The About dialog of Lorn2 shows the product name, version, company and legal notice, but it never says what licence the program is distributed under. Users who open it cannot tell that Lorn2 is free software they may share and modify, or where to read the terms. The dialog should state the GPL-3.0-or-later licence and the lack of warranty, and link to the licence text.

The CAboutDlg constructor builds a column of labels: product, m_version, company and legal. All of them are made selectable by mouse and stacked in a vertical layout, with a spacing after the version and a stretch at the end. Nothing in the column names the licence. I'll add one more label under the legal notice, after a spacing of 6 to match the gap above the company line. Its text comes from a static licenceText(), declared next to versionText() so a test can reach it without building the dialog. The text is Russian like the rest of the UI, names GPL-3.0-or-later, disclaims warranty and ends with a link to the licence text.

The new label cannot share the other labels' TextSelectableByMouse flag, because the link would not be clickable. So I set TextBrowserInteraction with setOpenExternalLinks(true), and word wrap so the long sentence fits the 340-pixel minimum width and does not stretch the dialog. The existing test, aboutVersionText, should check that some QLabel child of the dialog contains "GPL-3.0-or-later". That needs the QLabel include in the test file.